The score-client tests assert more than they promise. The test for stored credentials and a refused login is meant to show that the refusal is reported and then the connection closes, yet it also requires the status to end up reading "OFFLINE". That ties it to a later status wording it is not about. The tests should check only the stated behaviour, and the fixture should carry no helper that is used once.

The Client fixture has a WaitStatus helper that polls with QTest::qWaitFor until Status(), the last entry in statuses, equals a given UTF-8 string. It is used twice. In the refusal test it waits for "OFFLINE" after the refusal has been reported and before the check that the server-side socket reaches UnconnectedState. In the unreachable-server test it waits for "СЕРВЕР НЕДОСТУПЕН!". The first use checks a status change the test name does not mention. The refusal itself is already pinned by the events list holding "refused:ОШИБКА: ЛОГИН/ПАРОЛЬ!", and the closing is pinned by the socket-state wait. So I drop the "OFFLINE" expectation. Whatever status the client shows after the close is better covered by a test written for that, if one is needed, and that still needs a look.

With that use gone, WaitStatus serves one call. I inline it there as a qWaitFor on c.Status() compared with the literal, and delete the helper rather than keep a one-caller wrapper in the fixture. The remaining assertions stay as they are. The unreachable-server test must still wait for the unreachable message before it resets HostPort, and it must still see "ПОДКЛЮЧЕНИЕ..." right after the second ConnectToServer. The refusal test must still see the refusal event and then the closed connection.